Clicking a site's notification should bring that site window to the front. Today this fails when the window is already on screen but sits behind another window: it stays hidden. The user expects the click to raise and activate the site window in every case.

The notification click ends up in the browser window's bring-to-front path. Today that path calls ShowRestored, which clears the minimized state and calls show(). Only after that does BringToFront call raise() and activateWindow(). A window that is visible but behind another one is not moved by show(). So if the click handler only restores and shows the window, probably through ShowRestored directly or through some route that skips those two calls, the window stays where it is. I'll move raise() and activateWindow() into ShowRestored itself, so every restore path raises the window, and BringToFront becomes a plain call to ShowRestored.

The existing notifications test already covers the minimized case. I'll extend it with the other case. The test calls showNormal() on the mail window, shows and activates a second QWidget, and waits until that widget is the active window. It then clicks the entry for the mail window through HandleNotifyClick and waits until QApplication::activeWindow() is the mail window again.